The film-window helpers and the forms that use them still carry designer-style names such as MSFlexGrid1, Label1, Label12, Combo4 and handlers like Retour_Click. Nothing in these names says what each control or action is for, so the code is hard to read. Controls, members and handlers should get descriptive names, and the header comments should stop referring to the old ones.

Today the header describes GrilleFilms, TitreListe, CompteListe and ChoixCategorie by the old designer names in parentheses: MSFlexGrid1, Label1, Label12 and Combo4. The implementations set exactly those object names with setObjectName after calling f.controle. The forms FrmRecher, FrmListe and FrmSupprimer keep members and slots under the same opaque names, such as Combo4_Click, Lire and Enregitre_Click. I am renaming them all together: grilleFilms, bandeau, bandeauCompte, listeChoixCategorie, and verbs like lister, ouvrirFilm and revenir. The object names then match the members. Passing the name through f.controle also removes the separate setObjectName step, which probably means Form::controle needs an overload that takes a name.

In this header only the comments change. The parenthetical names would be stale, so I drop them rather than swap in the new ones, and the signatures stay as they are. Anything that looks controls up by object name, such as findChild calls, styles or tests, needs a look, because those strings change. The menu entry keys like "Enregitre" are probably left alone. A test should check that each helper's widget carries its new object name and that the forms still connect their slots.